Loading a class's records is slow, and keying facts is part of the cost. A class's records hold tens of thousands of facts, and building each fact's text key allocates several temporary strings. Fact keys should be built with far less per-fact overhead, and the resulting text must stay exactly the same.

Today FactKey builds its key by concatenation. Each operator joins with a pair of spaces into a temporary string before being appended. Each value becomes its own QString, either through QStringLiteral("(%1)").arg for negatives or QString::number otherwise. So a fact of a few operands creates several short-lived strings, plus the regrowth of key itself. I want to write everything straight into key. I reserve about ten characters per value up front. I append the space, the operator and the space separately. I format the integer with std::to_chars into a small stack buffer and append it as a QLatin1String, wrapping it in parentheses when the value is negative. A 16-byte buffer is plenty for an int, including the sign.

The output must match what QString::number and arg gave for the same ints, minus sign included. Saved keys and lookups probably depend on that text. A test should pin down keys for a single positive operand, a negative operand such as "(-3)", zero, multi-operand facts with each operator, and four-digit operands. It should compare them against the previous format.